Several statements in this worker and decoder source run past the project's line-length limit, so the code no longer matches what the formatter would produce. That makes diffs noisier and probably trips any format check. Examples include the one-line `start_seconds()` accessor, the `content_end` update in `push_sound`, the `av_seek_frame` call in `rewind()`, and the combined open condition in `open_stream`. Reformat these, along with similar spots in related files, to fit the configured style. Behaviour must stay exactly the same.

Right now a handful of statements are written as single long lines. The accessor `start_seconds()` puts its whole ternary on one line with the signature. `rewind()` passes the seek flag to `av_seek_frame` on the same line as the start-timestamp ternary. `open_stream` joins `avcodec_parameters_to_context` and `avcodec_open2` with `||` on one line. `push_sound` already wraps its `std::max` update of `content_end`, but not the way the formatter would break it. The audio file decoder's `swr_convert` call in `refill()` has the same problem. None of this is a logic issue. These lines were probably written or edited without running the formatter, and they now exceed the column limit or disagree with its breaking rules.

I'd rather run the project's formatter over these spots than hand-wrap them or raise the limit. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would churn the same lines again. Raising the limit would reformat far more of the codebase. Letting the tool choose the breaks gives a stable result.

The main thing to get right is that only whitespace changes. The `content_end` expression is the one to watch. It must still add `start_seconds()`'s negation and the `nb_samples / sample_rate` duration inside the same `std::max` argument, with the same operator precedence. The `start_ts == AV_NOPTS_VALUE` guards must still select 0 exactly as before. No tests need to change, and no new ones make sense for a pure reflow. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.